The report page and other files we write fail outright when a name or text holds a character GBK cannot encode, such as an emoji, Hangul or a rare CJK extension character. The user gets an error and the old page stays. Such text should be written instead, in GB18030. Anything GBK can hold must keep exactly the bytes it has always had, including the euro sign and the private-use characters. Two more fixes are wanted. The program's own cache page should be readable by the user alone and never written through a link. A file the user picks should still follow a link.

Today `WriteGbkLines` encodes every line to GBK. When any character has no GBK form it throws an `Error`, and the earlier file is left as it was. A test pins this down with "新😀". It is a clean refusal, but it means a user whose name includes 𠮷 or a Korean name gets no report at all. GB18030 is the natural fix because it holds every Unicode character and is a superset of GBK for almost all text. The writer becomes `WriteGb18030Lines`, and the old refusal test goes away.

Encoding the whole text with Qt's GB18030 encoder is not enough. Code page 936 puts the euro sign at the single byte 0x80. Some private-use characters, such as U+E7C7 at a8bc, also have GBK bytes that GB18030 encodes differently. Files the program has always written must stay byte-identical. So `ToGb18030` first tries plain GBK for the whole text and returns that when it has no error. Otherwise it goes character by character, using GBK where it works and GB18030 only for the rest. One quirk: a QStringEncoder's error flag sticks and the encoder must not be moved. So I keep the per-character GBK encoder in a std::optional and re-emplace a fresh one after each failure.

The byte-counting rules have to agree with this. `GbkCharWidth` already returns 2 for everything outside ASCII except the euro sign and U+F8F5. A character outside GBK therefore counts as one whole two-byte piece, even though GB18030 may write four bytes for it. I add a MidCase, "䶮𠮷张" from byte 3 for 2, which must yield exactly "𠮷", so that a surrogate pair is never split. I also add `WithoutSingleBytes`, which drops single-byte characters so a text cuts into whole two-byte pieces. Its test keeps "张三丰·𠮷" from "张a三 1-丰€·𠮷.". That shows the euro sign is dropped as single-byte, while the middle dot and 𠮷 stay.

The writing place needs a second look while I am in `WriteWhole`. It currently calls `stat`, which follows links, and QSaveFile would write through a link to whatever it names. For the program's own temp page I want a `FileUse` argument. With kPrivate, `WriteWhole` uses `lstat` and removes a link before saving, so a dangling link or a link to another file is replaced, not followed. The new file is then set to owner read/write before any byte goes in, because QSaveFile copies an existing file's permissions. For kChosen, `stat` is kept so a link the user picked is still followed, dangling ones included. The checks for pipes, sockets and character devices stay as they are.

Callers need updating. The report path must pass kPrivate for the cache page, and the hostile-input test changes from expecting a GBK error to finding the GB18030 bytes of the name in the page. The cache-directory code should refuse a folder owned by someone else. That lives elsewhere and still needs a look to make sure it runs before the page is written.

The tests should pin down several things. Encoding cases cover plain GBK, the euro sign, a private-use character, extension A, extension B mixed with GBK text, and an emoji. The write-place matrix covers private writes against nothing, a readable file, a link and a dangling link, and chosen writes against a link and a dangling link. It asserts whether the link survives, what each file holds, and that private files end up 0600 by `lstat`. The disk-full, fifo and unwritable-place tests are kept under the new name.